A restore can report the wrong outcome. When a file cannot be written, the failure is sometimes hidden because an entry the restore leaves out happens to be stored under the same name the failed file was meant to land at. The restore can also say "Restore is Complete" when it is not: a file the library quietly writes somewhere else, or an entry the archive no longer holds by the time it is extracted, never triggers a failure. Every entry the restore plans should be accounted for. Any entry that is missing, or not as the archive holds it, should be named in the failure message and details.

Today the skip handler looks up the skipped name in m_leftOut, keyed by library entry name. On a hit it counts a left-out skip, records a failure only when a reason was stored, and returns. The name the skip event reports is the entry's destination once an extract name was answered, not necessarily its stored name. So when a real entry's write fails at a path that equals some left-out entry's stored name, the handler takes it for the left-out one. The actual failure then disappears. The other half of the problem is that completeness depends on seeing skips. An entry the library sends elsewhere without a word, or one that no extract ever offers, produces no skip, so nothing stops "Restore is Complete".

The cause is that the events name entries ambiguously, and the restore trusts the absence of complaints. I want entries told apart by their position in the directory, so the library needs to expose the position of the entry an event concerns. With that, readArchive can keep every entry's name and the positions under each name. planEntries can then hand a per-position plan to a ledger that records offers, skips with their reasons, and what actually stands at each destination once the extracts end. Completeness becomes a check against the plan: every planned entry is at its destination as the archive holds it. A file must be there with the right size, and a folder where a folder belongs. m_leftOut no longer needs reasons attached, so it can become a plain set. Execute must reset the ledger and a skip counter along with the other per-run state.

I considered keeping the name lookup and preferring non-left-out matches. That still breaks when two entries share a destination, and it does nothing for silent diversion. Re-reading the archive after extraction would miss entries whose directory changed in between. Positions plus a final check of the disk are the only approach that covers all three cases.

There are edge cases. An entry skipped by one extract and written by a later one should count as restored. One written and later skipped should stay restored too; the rules tests already describe both. A skipped entry keeps its reason in the failure text, and an entry never offered, or left wrong, reads "(not written)". Several names join with "; ". The disk-full bookkeeping on esrDiskFull must survive the move of the handler body into its own function.

For the window-level tests I want three. The first crafts an archive whose profile sits in a folder named "*", so the library's match takes every entry and the restore leaves out one stored under the profile's readme destination. A folder already blocks that destination. The test expects the failure text naming the profile's readme.txt below its form, "(a folder of that name is in the way)", in both the status and the details. It also checks that the blocking folder is kept, operaprefs.ini is restored, and nothing outside the profile changes.

The second wraps OnSetExtName so that bookmarks.adr is redirected under "elsewhere". It expects "Restore is Complete" without the redirection. With it, the test expects a failure naming that file "(not written)", and the rest of the profile and the program restored intact. The third swaps the archive in OnDirUpdate for one holding fewer entries. It expects each missing entry named and only the extracted ones on disk, both when the survivor is the first entry and when it is the last.